The schema declarations now feed two engines, SQLite files and a PostgreSQL server store. Their table, column and index names go into both engines' SQL unquoted. Nothing today stops someone from declaring a name that one engine reads as a keyword, and that would break schema creation. A test should catch such a name. The SQLite create-statement generation has also moved to its own unit, so this test file has to follow that move.

The schema test file builds old-version SQLite files by calling SchemaDeclarations::createStatements(file, version). That generation now lives with the SQLite-specific table SQL, so the call becomes SqliteTableSql::createStatements. The header has to be included for it. The server side has the same split: ServerSchema becomes PgSchema and uses PgTableSql. The names themselves still come from SchemaDeclarations. Each engine's writer emits them bare wherever they contain only letters, digits and underscores. So a single declared name like "Order" or "Group" would break either file creation or the server's CREATE statements, and whoever declared it would probably not notice until that engine ran.

I add a test that gathers every table name, column name and index name across Schema::kFiles at Schema::kCurrentVersion. Each one is checked with sqlite3_keyword_check, and the test reports the offending name through QVERIFY2. Only SQLite's keyword list is available in-process, so the test cannot fully rule out PostgreSQL reserved words. It still catches the common clashes.